The PC model's interrupt controller knows only IRQ 0, the timer. The keyboard is coming to the machine, and its IRQ 1 has nowhere to go. The controller should handle both lines the way a BIOS-programmed 8259A does. Requests are latched on rising edges. The lowest unmasked line is offered first, and IRQ 1 waits while IRQ 0 is in service or pending. The non-specific end of interrupt ends the highest-priority line in service, and a specific one ends its own line. Without this, typed keys can never reach a program's INT 9 handler or the BIOS buffer.

Today Pic keeps three booleans: requested_, in_service_ and masked_. masked_ is derived from bit 0 of the mask register, and the full byte is only kept so it can be read back on port 21h. request() latches one edge and counts lost ones. deliverable() is the conjunction of the three. acknowledge() clears the request and puts it in service unless auto-EOI is on. command() handles ICW1, and also accepts either 20h or 60h as an end of interrupt for IRQ 0. Everything assumes there is one line.

The keyboard work needs a second line, so the natural representation becomes bitmasks. requested_ and in_service_ become uint8_t, with one bit per line. masked_ goes away, and the stored mask register is consulted directly. I'll keep the line count at two, the lines the PC actually wires here, rather than modelling all eight. Lines beyond that have no source, and a half-modelled IRQ 2 cascade would mislead. request() and in_service() take a line defaulting to 0, so existing timer callers keep compiling unchanged. lost_requests_ stays an IRQ 0 statistic, because that is what the timer accounting uses it for. A lost keyboard edge just returns false.

The priority rule is fully nested mode. next_irq() scans from line 0 upward. A line in service blocks itself and everything below it, so the scan returns no line as soon as it meets an in-service bit. Otherwise the first line that is requested and unmasked wins. This means a pending-but-masked IRQ 0 doesn't block IRQ 1, which matches the hardware: the mask gates requests, not in-service priority. deliverable() becomes next_irq() != NO_IRQ. acknowledge() now returns the line it took, so the processor side can compute the vector as TIMER_VECTOR plus the line. The CPU code already wants next_irq() for choosing vector 8 or 9 before calling accept_irq(), so both accessors have to exist.

For end of interrupt, the non-specific 20h clears the lowest set bit of in_service_, which I get with in_service_ & -in_service_. A specific EOI is 60h with the line in the low three bits, using PIC_EOI_LINE_MASK. It clears that line only, and only if the line number is below PIC_LINES. Specific EOIs for unmodelled lines therefore change nothing and return false, like other unmodelled commands. ICW1 still clears all of in_service_ and reports whether anything was there. It also resets the mask to 0, as before, which unmasks both lines.

Edge cases to get right follow from the blocking rule. If IRQ 1 is in service and IRQ 0 arrives, IRQ 0 must still be offered, because the scan reaches line 0 first. If IRQ 0 is in service, IRQ 1 waits even when unmasked. With auto-EOI nothing ever enters service, so both flow freely. The default mask of B8h leaves bits 0 and 1 clear, so the keyboard is open at power-on. Elsewhere, the PC's accept path, vector_native and the CPU's pending entry need to take the line into account. Only IRQ 0 should record irq_accepted_at_ and mark timer-related pending state. Those pieces are probably already being reworked alongside this.

Tests should pin down several things:
- IRQ 1 is held back while IRQ 0 is in service and offered after a 20h.
- IRQ 0 preempts an in-service IRQ 1.
- A masked IRQ 0 request lets IRQ 1 through.
- 20h with both in service ends only IRQ 0.
- 61h ends IRQ 1 alone, and 62h changes nothing.
- A second keyboard edge while one waits returns false without raising lost_requests().
- acknowledge() returns the right line.